Starting the program a second time while the main window is hidden in the tray should bring that window back exactly as restoring it from the tray does. It currently shows the window by a separate route, so window and tray state can diverge.

When a second copy starts, WMSencondRun has two cases. If the window is visible, it un-minimises it if needed and brings it forward. If the window is hidden, it ticks N121 and calls show() directly. The tray helper TrayIconData already has showWindow and hideWindow, which the tray itself uses. This second-start path skips that helper. Any extra work showWindow does, such as tray bookkeeping, probably never runs here, so the two ways of restoring the window can drift apart. I want the hidden case to call TrayIconData->showWindow() and nothing else. That keeps a single restore path, and I should check that showWindow ticks N121 itself so nothing is lost. I am not changing the visible-and-minimised case.

The test should hide the window through TrayIconData->hideWindow and confirm that it is invisible and N121 is unchecked. It should then trigger the second-start activation and wait until the window is visible with N121 checked. A second activation while the window is shown must keep it visible and checked.